When the main window is going to open at startup, its skin pictures (background and mask shape) are only decoded when the window first paints and shows. That happens after the keyboard read, so opening is delayed. The pictures should be ready as soon as the read finishes, so the window appears without that wait. A start hidden in the tray should still decode nothing.

Today loadSkin with SkinPictures::WhenNeeded reads only the header, so the size is right, and keeps the background and mask paths for later. background() loads the pixmap on the first paint, and showEvent loads the mask image and turns it into a region. Both run on the window thread at the moment of showing, so all decoding sits on the path to the first frame. I want to start that work on a worker thread while initialise is still busy, but only when the window will open, not when it starts hidden. QPixmap is not allowed off the window thread. So the worker builds a QImage, and the mask worker goes as far as the QRegion via maskRegion. background() then turns the image into a pixmap. showEvent applies the region through a split-out applyMask.

Each result is a std::future that is taken once. If it is not valid, the code falls back to decoding on the spot. loadSkin must reset both futures, so that a result decoded ahead for an earlier skin is never used for a new one. A mask that fails to load should give nullopt and leave the window rectangular, as it does now. The deferred-skin test should run both paths, with and without decoding ahead, and check that the size, the painted pixel and the mask come out the same.